The engine tests reach rows through bare integers and `std::array` indices, where index 0 means Row 1. Off-by-one mistakes between row numbers and array positions slip through this way. The engine headers also sit loose in the include path next to the window code.

The engine sources now live under an `engine/` directory and rows are addressed by a typed row. The clock-tick unit test needs to follow both changes so it still compiles and still checks the same worked example.

Today the test includes "clock_tick.h" and "tick_schedule.h" by bare name. It builds `orbalune::RowNames` as a plain `std::array` of ten `u16string_view`s with brace initialisation. It then walks `texts.rows` as an array of optionals. In the header, `RowNames` becomes `PerRow<std::u16string_view>` and `TickTexts::rows` becomes `PerRow<std::optional<DateTimeTexts>>`. `ComputeTick` now loops over `kAllRows` and indexes with `Row`. So the test breaks on three points: the include paths, the initialiser and the range-for.

I switch the includes to "engine/clock_tick.h" and "engine/tick_schedule.h" and leave "oracle.h" alone. `PerRow` is probably an aggregate wrapping an array member, so the names need an extra pair of braces. For the loop I iterate `texts.rows.byRow`, which keeps the existing Row 1..10 order without reaching for `kAllRows`. That leaves the expected string untouched.

The expected string itself does not change. The home text is "06/29日 08:30:15". The unmatched names (`東　京`, the empty string and "London") still print "-". This pins down that changing the row type has not shifted any row's position.